When `-diaglevel:` is given a word that is not a known level (a typo, or nothing at all after the colon), the run quietly logs at the DEBUG level. The user should get a warning that names the bad word, lists the accepted levels and says which level is used instead.

Today `ScanCommandLine` passes whatever follows `-diaglevel:` straight to `DiagLevelFromWord` and stores only the resulting `max_diag_level`. Judging by the warning I want to print, an unrecognised word ends up as DEBUG (every entry), and nothing records that the word was wrong. The scan runs before the log exists, so it cannot warn by itself. I want the scan result to carry the unknown word in `unknown_diag_level`, and `RunProgram` then writes the warning once the banner and process report are out. I am not turning `DiagLevelFromWord` into a sentinel-returning function, because its level mapping is already relied on and tested. A separate case-insensitive membership check can share the upper-casing.

Several edge cases matter. An empty word after the colon counts as unknown and is kept as an empty string. A valid word in any case, such as "Info", leaves nothing behind. With repeated flags the last one wins, so a later valid level must clear an earlier unknown one. The scanner test pins each of these cases, and a program-level test checks the exact warning text and that the run still exits with 0.